The code around JVRead still talks about a scratch "buffer" and says records come back converted to UTF-16, but what comes back is one record with its bytes unchanged. The naming and wording should say that plainly, so readers don't misread the encoding or the buffer's role.

JVRead fills its string argument with exactly one record per call. LocalJVLink copies the bytes from its file data unchanged, so the old header claim of UTF-16 conversion is wrong. Callers still name the argument `buffer`, and the old ResultFetch loop even aliased it as `const std::string &record = buffer`. I am renaming the parameter in LocalJVLink::JVRead to `record`. It now assigns straight into that string instead of building a string_view and copying it over at the end. The new ResultFetch::readLoop reads into `record` too, and the interface doc now says records travel as the bytes JV-Link stores.

In BM_ImportYearRewritingPerRecord the loop reads into `buffer` and passes it to KindOfRecordType and store.PutSlotRecord. I rename it to `record` to match, rather than adding an alias. Behaviour is unchanged: the first two bytes still pick the kind, and only positive results are stored. No test is needed for the rename itself. The benchmark only has to keep building and importing as before.